The draw mode of orvane-run loads its drawing module with raw dlopen/dlsym calls, bypassing the model's own dynamic-library handling that the engine already uses. Loading should go through that shared path, so behaviour and error reporting match engine loading. It also keeps platform-specific calls out of this command. The module must stay loaded for the whole process, and failures should still print a clear message naming the module and the missing entry.

Right now runDrawMode finds the module next to the executable, or falls back to the sibling lib folder. It then calls ::dlopen with RTLD_NOW | RTLD_LOCAL, looks up kDrawEntryName with ::dlsym, and on failure prints ::dlerror() or "no entry". That duplicates what the model's library class already does for the engine, and it ties this file to dlfcn.h. I want to use orvane::TDynamicLibrary instead: set the file name, open it, and fetch the entry. Its open and entry calls probably throw orvane::EDLLError, so I catch that and let the null entry drive the existing error path. The message then comes from lastError(). If that is empty, I name kDrawEntryName explicitly instead of the bare "no entry".

Lifetime matters. The old handle was never closed, and I need to keep that. If the library object were destroyed at scope exit, it would likely unload the module while Qt inside it still has teardown to run at process end. So I allocate it as a leaked static pointer and never delete it, with a comment saying why. The include of dlfcn.h goes away, and the model headers come in. A test should check that a missing module or a missing entry returns 1 and prints the module path and a reason. It should also check that a valid module's entry is still called with the request.